Several source files break the project's formatting convention. Some lines run past the column limit, ternaries and lambda arguments wrap by hand, and there are stray blank lines. Bring them into line with the project's clang-format style so that later reformatting runs stop producing unrelated diff noise. Behaviour must not change.

In TMainForm::showLocation the ternary that builds the status-bar text is wrapped by hand. The condition goes on its own line under `const QString where =`, and the two QStringLiteral branches are indented in a way the formatter would not produce. The other touched files have the same drift: over-long lines, lambdas passed inline without the argument breaking the formatter expects, and a doubled blank line. I reflow each spot the way clang-format does. Here that means starting the ternary on the `where =` line, aligning the `?` and `:` branches under it, and moving the long `.arg(QDir::toNativeSeparators(...))` onto a continuation line so it stays inside the limit.

Nothing semantic moves. Both branches keep the same strings, the same ServerAddress::parse call and the same 15000 ms timeout. So I am not adding any new tests. The check is that the build succeeds, the existing tests still pass, and running clang-format again leaves these files untouched.